The info pages show the game's own lifeline and take-money buttons as pictures. They are named "sheet:N" by raw element number, and each is cut as the top quarter of its sheet because the code assumes four rows. The element table now describes every element's sheet grid and has named ids, so this picture code should follow the table and not hardcoded numbers and row counts. That way a sheet layout change can no longer make it cut the wrong look.

Right now SheetPictures loops over tuples of an int element, a hardcoded row count of 4 and a scale. For each one it loads the sheet and copies the full sheet width by height/rows. It registers the result under the URL "sheet:%1", filled with the integer element number. Both the naming and the grid are duplicated knowledge. The page text must spell the same "sheet:N" form, and the row count repeats what the element table now says about each sheet. The copy also takes the full width, so a sheet with more than one column would come out wrong.

I'll drop the row count from the loop and pair each el:: id with only its scale. The grid comes from GridOf(element), and the first look is cut as width/columns by height/rows. The URL comes from PictureSource(element), so the picture name and whatever pages write through PictureOf share one definition and can't drift. Keeping the elements as el:: ids and not casting to int matches the typed ids the rest of the screen code now uses. I'll include element_table.h for these.

The null-sheet skip stays, and so do the scales: 0.5 for the three lifelines and 1.0 for TakeMoney. The sheet-size tests probably already pin 4 rows and 1 column for the lifeline sheets. A test should check that the info-page pictures match the top-left cell of each sheet at the given scale, and that their URLs equal what PictureOf gives for the same element. The pages that used literal "sheet:N" names probably need a look so they build their names the same way.